When the function given to a platform thread throws, the exception escapes the thread, and that probably takes the whole process down with it. One failing worker, for example one that runs out of memory on an oversized reply, should not kill everything else. Wanted: a thread whose function throws ends on its own. Its handle becomes signalled with a recognisable exit code, other threads carry on, and the application can register a callback that is told why (the exception's message, or nothing for non-standard exceptions). Without a callback the thread still ends quietly.

ThreadHandle::Start runs a callable on a new thread, and its handle reports the callable's return value through ExitCode once Wait succeeds. I believe nothing catches an exception on the way out of that callable. If so, a throw leaves the thread's entry point, reaches std::terminate and ends the process, which still needs a check in the implementation. This matters more now that replies, push frames and inflated bodies are bounded, because a throw from a worker should be a local failure.

I'll catch in the wrapper that calls the user's function. A std::exception is reported by its what(), and anything else by an empty string. In both cases the thread finishes with a fixed kThreadExceptionExitCode, so the handle is still signalled and waiters wake as usual. I could store an exception_ptr on the handle instead, but then every caller of Wait would have to check for it. A process-wide hook set by SetThreadFailureHandler suits logging better. It returns the previous handler so callers, including tests, can restore it. It should be a plain function pointer, read atomically, since any thread may fail while another sets it.

The test needs to pin down several things. A callable returning DWORD that throws std::runtime_error should report "reply". A void callable throwing 42 should report "". Both exit codes should equal the constant. The reports arrive from different threads, so the test collects them under a mutex and sorts them before comparing. After restoring the old handler, a thread that throws std::bad_alloc must still end with the constant, even with no handler to call. A following thread returning 5 must still report 5, which shows normal exit codes are unaffected and the constant does not leak into them.